When the edit window reloads a track, every text box gets its text selected, and every box shows that highlight, so the whole window lights up at once. Only the box with the focus should show its selection. A box whose pop-up menu is open should also keep showing it, because the menu's commands act on it. A reload of the same row, which the main window's commands trigger, must not disturb what the user is typing in any box. The window's own keys, such as Ctrl+K, must still work while a box has the focus.

Today, after a reload, each box that has selected text paints it in the palette's highlight colour, whether or not it has the focus. I plan to hide the selection in boxes that are not focused. The box keeps its palette's colours, with Highlight set to the box's Base colour and HighlightedText set to its Text colour, and the window's palette comes back when the box is focused. The event filter already sees every box, so it can switch the highlight on FocusIn and FocusOut. A focus-out with Qt::PopupFocusReason counts as still shown, so the context menu's copy and cut still visibly act on that box. ApplyFont calls setPalette on the window. It then has to apply the rule again to every box and to fileNameBox_, because the box palettes depend on the window's colours.

fileNameEdited_ exists only to stop a reload, caused by storing typed file-name text, from overwriting that box. I want one rule for all boxes: a reload of the same row leaves the text, cursor and undo history alone. That lets me drop the flag and call ShowText for the file name without any condition. I still need to confirm that ShowText really skips a box whose text is unchanged, because the removal depends on that. The ShortcutOverride branch, IsWindowCommand and commandItems_ also go. I need to check that window keys typed in a box still reach their actions by another path, probably HandleBoxKey.

The tests should cover a few things. After typing, ReloadEditWindow must leave the box with no selection, the cursor where it was, and undo still available. Ctrl+K, Ctrl+Shift+K, Ctrl+S and Escape pressed in a focused box must act on the window. The window's write command must carry a typed file name through to the renamed file and the window title.